The file-list actions (removing entries that contain or do not contain a text, adding files, loading lists, adding every file in a folder, and the notice about refused dropped entries) show their prompts, dialog titles, file-type filters and messages in hard-coded English. Translators cannot reach these texts, and the refused-drop notice is built from sentence fragments that cannot be translated well. All of these user-visible texts should be translatable as whole messages. With no translation loaded, the English wording should stay exactly as it is today.

Today these helpers are free functions, not members of a QObject class. They pass plain string literals straight to the Prompts interface. AskRemoveEntriesContaining and AskRemoveEntriesNotContaining pass their question to askAndFilter. AddFilesFromDialog and LoadListsFromDialog pass a title and a filter string to openFiles. AddAllFilesInFolder passes the extension question to inputBox and "Please select folder:" to pickFolder. AddDroppedPaths builds its notice from a "This/These dropped ..." opening, then glues on ": a file name cannot hold a NUL character.\r", and ends with an unmarked "(and %1 more)" when more than ten entries were refused. lupdate finds none of these texts, so none of them can be translated.

Other parts of the project, such as the main window, the Load Sets dialog and the set list, are moving to tr(). These functions cannot call tr() because they have no class. I will call QCoreApplication::translate with an explicit context. I choose "quorvane::FileListView" so these texts fall into the same translator group as the list view they belong to. I could instead turn the helpers into class members or add a translation-function declaration to some class, but that would change signatures and callers just to get a context string. A literal context in each call is something lupdate extracts directly. I also need to check that QCoreApplication is included here.

The refused-drop notice needs more than wrapping. A translator cannot rebuild a sentence whose subject and predicate arrive as separate strings, because word order and agreement differ between languages. I will make each branch of the size() == 1 test a complete sentence that already ends with "... NUL character.", and append the '\r' separately. The resulting English text is identical to the current one. The per-entry lines still start with '\r', and NUL characters in an entry are still shown as U+2400. "(and %1 more)" becomes translatable, with the '\r' kept outside the translated text and the count still filled in through arg. I keep the existing one-versus-many branch rather than moving to Qt's plural forms, so the English output does not change.

Some of the texts need care from translators. The filter strings "All Files (*)" and "Text Files (*.txt);;All Files (*)" are now translatable, but the patterns in parentheses and the ";;" separators must survive translation, or the file dialog's filters break. I will leave a hint about that in the translation files. The extension prompt keeps its embedded "\r\r" and spans several adjacent literals, which the compiler and lupdate treat as one source string. Some strings stay untouched because they are identifiers, not text for the user: the StepTrap names such as "Form1.PushButton17_Click", the step numbers, and the settings keys "Extension" and "LastFolder".

Around this change, the .ts files need regenerating so the new context and messages appear. The main window is also being changed to size itself from the layouts' minimum size hint, which probably helps when translated captions come out longer.

Tests should pin down that, with no translator installed, each prompt, title and filter is byte-for-byte the current English. For AddDroppedPaths, the notice should be checked exactly for one refused entry and for several. Past ten refused entries, it should end with "\r(and N more)" carrying the right count. A NUL in an entry should still show as U+2400. If practical, installing a small test translator for the "quorvane::FileListView" context and seeing a translated prompt reach Prompts would show the context string is right.